Every place that clears a tree view walks the nodes on its own and releases each node's record. The demo module, the manager test fixture, the frame's ClearNodes and this test's TearDown each do it a little differently. Releasing tree records should behave the same way everywhere, so that leak checks compare like with like.

Today TearDown in DemoModule walks tree_ with GetFirstNode/GetNext and casts each node's Data() to TPVTreeDataInfo for ReleaseTreeDataInfo. It does not null the data afterwards. It then clears the items and compares CVShareLiveBlocks() against heapBlocksAtStart_. The manager fixture walks by position and does null the data. The demo filler has its own ReleaseRecordOf and a recursive subtree helper. ClearNodes calls ReleaseNodeRecord per position. These are four copies of the same job with small differences. The node-record header is also moving from frames to boundary, so both the library and the tests can reach it.

I'll call pavline::ReleaseTreeRecords(*tree_) from the shared boundary header and keep the Clear and the leak check as they are. I don't want a fixed-up copy of the loop here, because the point of this test is to do what the library does when it clears a tree. The test should still pin down that live blocks return to the start count after teardown. It is probably worth checking that records sitting on nested or lazily filled nodes get released too.